The program's window table does not yet include the guide window and the info window, so users cannot open them through their commands and they do not come up at start-up. Both should be registered like the other windows, in their proper start-up positions.

Right now programWindows returns a table whose entries each hold a name, a Command, some flags, a start-up order number, an icon from standardIcon, and a factory built with make. The first entry is designFrm with order 4, followed by insDataFrm with order 5. Nothing occupies orders 1 and 2, and the guide and info windows have no entry. Their ShowGuide and ShowInfo commands therefore probably have nothing to open. The fix is to add guidFrm at order 1 and infoFrm at order 2, placed ahead of designFrm because the comment says child windows are listed in start-up order. Both get the same false flags and a standard help icon or info icon. Registering them in this table, rather than wiring each window up on its own elsewhere, keeps their creation and command dispatch consistent with the other windows.

This also requires including shell/guidFrm.h and shell/infoFrm.h. I still need to check that Command::ShowGuide and Command::ShowInfo exist and that both classes can be built by make. Order 3 stays unused, and I should confirm that nothing depends on the numbers being contiguous. A test should confirm that the table lists these two names with orders 1 and 2, in front of designFrm, and that each command maps to the correct window.